At shutdown, the leftover-screenshot sweep can run while file work from the session is still pending: deleting frames that were already sent, or parking a batch. Those frames then get miscounted or handled twice. Teardown should let that work finish, within a bounded time, before sweeping.

Deinitialize currently calls DisownSessionWork and then goes straight to DiscardAllBufferedScreenshots. Meanwhile, the upload orchestrator now posts file deletions and batch parking to the offline store's file lane instead of doing them inline. DeleteBatchFilesLater marks the frames as leaving before it posts, which covers most of the counting problem. Still, a sweep that runs while the lane is busy can race those deletions. So before sweeping I wait on GetFileLane()->WaitUntilIdle with a wall-time cap, TeardownFileWorkWaitSeconds, set at 2.0. A hung disk must not stall shutdown forever, which is why an unbounded wait is out. Skipping the wait entirely is also out, because the sweep would count sent frames as discarded.

If the wait times out, I log a warning with NumQueued() and let the remaining work finish on the worker. The lane keeps the store alive through its shared_ptr captures, so that is probably fine, but it still needs a look. A test should drain the lane and check that it ends idle, which is what the FileWorkIdle helper is for. It should also check that sent frames are not reported as discarded at teardown.